The place where per-user working files live is worked out on its own in the work-folder code, apart from where logs and other state go. It should be decided in one place, so every folder the program writes to follows the same rules and ownership checks.

Right now `UserWorkRoot` sits beside `WorkFolder`. It takes `VELKARIN_WORK_DIR` when that is set and not empty, and cleans the path. Otherwise it uses the generic cache location, falling back to `~/.cache` if that comes back empty, and appends `/velkarin/work`. Logs, meanwhile, are starting to come from the layout's location lookup. The layout can report a state problem, and the log folder is made only if it is the user's own. If the work root keeps its own computation, it escapes those rules. It is also a second spot where the environment override and the cache fallback can drift apart.

So I take the function out of this file and drop the now-unused QStandardPaths include. `SweepStale` already receives its root as a parameter, so it does not need to change. Every caller of `UserWorkRoot` probably has to ask the layout for the work location instead, and I still need to find and check them all. A test should pin down three things. The override still wins when it is set. An empty override still falls back to the cache-based default. Sweeping still acts only under the root it is handed.